At startup the main window is sized before the chosen language's settings are applied. When that language's captions are longer than the defaults, the window can come up too small and the pages are cramped or cut off. The window should open sized to fit the captions of the language the user actually chose, including pages that sit inside scroll areas.

In start_up, fit_to_screen runs right after ui_lock. That is well before apply_settings_to_window, which probably loads the saved language and retranslates the captions. So the window is measured with the wrong texts. Inside fit_to_screen, a single sendPostedEvents call for LayoutRequest is meant to let the pages' layouts settle first. Two things get in the way. A QScrollArea does not tell its parent that the page inside it has grown, so its size hint stays old. And one pass only handles the requests that are already posted, not the new ones that settling creates further up the widget tree.

I'll move the fit_to_screen call to just before show(), after the settings are applied. Inside fit_to_screen, I'll call updateGeometry on every QScrollArea child and then flush LayoutRequest a few times so the changes reach the top. A bounded loop is enough, since the widget tree is only a few levels deep. The frame-margin handling stays as it is.

A test should choose a language with longer captions and check that the window's size covers its sizeHint. The undo-text expectations in another test are changing as well. That is probably a separate caption fix.